A card backup does every step of a file one after another: read the card, hash, write each copy, flush, read each copy back. With two drives, the drives and the card sit idle much of the time. The work inside a step that can overlap should run side by side, memory should stay fixed however large a file is, and the result should not change. Any helper threads need a name that system tools show in full, and must all be gone when the job ends, whether it finished or was stopped. A drive filling up must still fail only that file, with that drive's error, and clean up both drives.

The backup engine is gaining helper threads. The card is read ahead while earlier chunks are hashed and written, the copies are flushed together, and each copy is read back on its own thread through its own digest. The tests for this file describe only the single-threaded behaviour. The read-back residency test uses one destination and expects two resident-page records. Nothing checks threads at all, and nothing covers a write error that shows up while two copies are written in parallel. I want the tests to pin down what parallelism must not break.

First, thread lifetime. I count this process's threads by name, reading each `comm` under /proc/self/task. The name I expect is "card-backup-io", and I assert it fits in 15 characters so the system shows it whole. For three cases (finished, stopped partway into a copy, stopped just before a read-back), I record the highest helper count seen from the progress callback and from `before_read_back`. That count must be above zero, and it must be zero once `run` returns. The stop in a copy fires when `done_files` is 0 and `done_bytes` has reached `kChunk`, so the first file is partly written. A stopped job must report `ErrorKind::Stopped` and leave both destination trees empty. A finished job must verify two files. `sha256_file` gets the same check afterwards, because it probably uses the helpers too, and its digest must equal `sha256_hex` of the same bytes.

Each of these cases needs a fresh card and fresh destinations. The changing-file test already builds one inline for every row of its table, so I move that into a `case_card(n)` fixture method. It creates a three-chunk `a.raw` and `b.jpg`, and the existing test calls it in place of its repeated lines.

Second, a full drive. With writers for both copies running in parallel, the error must still name the drive that failed, and cleanup must reach the other drive too. I mount a tmpfs with size=2m and skip the test if that is refused, since it needs root. Then I back up a 6-chunk file with varied bytes, which is probably larger than 2 MiB if `kChunk` is the 1 MiB buffer size, plus a small `b.jpg`. The small drive is first in one case and second in the other. The report must succeed with one verified file and one failure for `a.raw`. Its reason must be exactly "Could not write to <canonical dest>/a.raw.tarvix-part: No space left on device (os error 28)". Both trees must hold only `b.jpg` and the manifest. I remove the small destination between cases so the second one has room, and a guard lazily unmounts at the end. This needs `<fstream>` for the thread count. The mount calls are probably already available through the includes the residency test uses, but I should confirm that.

Third, the residency test moves to two destinations, `one/Wedding` and `two/Wedding` on the same mount. The new order flushes both copies before either is read back, and the second copy is checked while the first is being read. So four records are expected, all part files, and each with zero resident pages when its read-back starts. That confirms parallel reading still goes past the page cache for every copy.

I avoid timing assertions for the overlap itself. They would be flaky, and the engine side has its own checks. These tests stick to what can be observed for certain: thread names and counts, error text, the destination trees, and page residency.